The relay's per-member rate limiter has the same class name as the lobby's TokenBucket, but the two do different things: one meters datagrams, the other counts lines. The shared name is confusing and risks a clash. The relay limiter should get its own clearly named type.

The relay keeps two rate limiters per member, `all` and `flood`. They are driven by the `RelayBudget` rates such as `floodRate`. Both are `TokenBucket`s, which answer whether `count` tokens are there at `nowMs` and take them if so. The lobby has its own `TokenBucket` that counts lines, not datagrams. Two unrelated classes under one name make readers guess which one they are looking at. If both end up in the same namespace and get linked together, it could also break the build or violate the one-definition rule. I still need to check that.

I could merge the two into one shared bucket, but I prefer a rename. As I understand it, the relay's bucket holds integer thousandths of a token, so the per-datagram path stays exact and avoids floating point. Forcing the lobby's line counting into that representation, or the reverse, buys nothing. I also prefer a descriptive name over wrapping one class in a namespace, because it reads clearly where the members are declared. I'll add a short comment above the class explaining the units and the distinction from the lobby's bucket.

The behaviour must not change. The member fields switch to the new type, and every other reference to the relay's bucket needs updating, including any tests that build it directly. The existing rate-limit tests should pass unchanged. They should keep pinning down that a bucket refuses a take when short of tokens and refills over time.